The music tests repeat themselves. Several cases build the same state just to check the next step of one story: title music, then win music; a track starting, then the same track ending and fading out. The pause-range sweep sits in one test while another test already draws hundreds of tracks. This makes the file slower to read and keeps near-duplicate assertions in more than one place. I want fewer, fuller scenarios that still pin down the same behaviour, with failure messages that say which value was off, in step with the other audio and sim test files.

Today the title-music test starts audio, goes to attract, checks the music slot plays sound 0 looping at 0.30, runs 400 frames and checks setup keeps the same channel. The win test then starts audio again, enters the game, wins and returns to the board. That second setup adds nothing. I can continue the first test from setup into the game, keep the playlist channel handle, and check the win track and the restart from there. The title track, the win track and the playlist restart then read as one walk through the states.

For the restart I keep the checks that the new track lies in the playlist range and that track 16 is no longer playing. I drop the phase, fade and zero-volume checks. The playlist test that opens with a freshly started track already asserts phase playing, fadeTimer 100, volume 0 and loops of 1 or 2. The board's restart probably goes through the same start path, so those values would be checked twice. I should confirm that before relying on it.

The playlist start test and the fade-out test do the same thing: startPlaylist, then runUntilTrackEnds. I join them. The frame count of (1000 × (loops + 1)) / 33 + 1 stays. Right after the end I check phase kMusicFadingOut, fade 29, the same track, the channel still playing and volume 0.29. Then come 28 frames of 4 (132 ms each), each stepping the fade down by one with ASSERTs so a wrong step stops the loop. A last frame stops the channel and moves to kMusicPause. I record the track before the run so the "same track" check still has something to compare against.

The pause test has two jobs today. It watches four real pauses from outside, and then calls startPlaylistTrack 400 times to check the drawn pauseTimer spans close to 5,000 to 20,000. The never-last-track test already calls startPlaylistTrack 600 times. Tracking the low and high pauseTimer inside that loop costs nothing, so the range check moves there. The sorted vector and the "front differs from back" check go too, because a spread of low under 5,500 and high above 19,500 already proves each draw is new. That leaves the pause test with the outside view only: each silence lasts 5,000 to 20,000 + 33 ms in 33 ms frames and ends on a different track. Without the vector, the include for it goes. The include for algorithm stays for std::min and std::max.

For the assertion style I follow the other audio tests. Related values go into std::pair or std::tuple so one check prints both sides. Range checks joined with && stream the offending value, for example the track, or the last and the new track. That keeps the message useful when a joined condition fails. I should make sure pair and tuple are available through the existing includes, probably via gtest or the fixture. Locals that never change become const.

The edge case to watch is order. The joined title and win test now enters the game from setup rather than from a fresh start. I expect the same result, because changeState to kStateGame should pick a playlist track either way. The death test for a missing title track and the fade-in test stay as they are.